Query parameters that are bound as values no longer cover the forms that plain text replacement used to allow. A parameter can hold a comma-separated list inside IN ( ). It can name a column in the select list or in ORDER BY. It can sit inside a text in double quotes, the way Access writes texts. Each of these forms now breaks or gives wrong results. They have to work again against a real Postgres server, not only in the unit tests. A column parameter whose value is not a real column name must stop the open with a clear message and must not run the text.

Placeholder handling has moved from splicing text into the SQL to binding values. A placeholder is classified by what stands around it. The old classifier, identifierContext, only looked at the last one or two words before the position with a regular expression: a table, a column or a value. It could not see that it sits alone in an IN list, that it is a whole item in a select list or ORDER BY, or that it sits inside double quotes. Double quotes were treated as an identifier, so "[N]" became a quoted name instead of a text. Lists were bound as one value, so IN ([L]) matched nothing.

I plan to build a code-only view of the SQL first. The insides of quotes and comments become blanks and each placeholder becomes a run of zeros. Then I read the token before and after a placeholder from that view, so keywords and punctuation inside literals or comments cannot mislead the classifier. Double quotes hold a text, except where a name belongs, such as after FROM. A placeholder standing alone in IN ( ) splits on commas into one value per element. Elements may be quoted, with doubled quotes unescaped. An empty list binds a single null. A whole select or ORDER BY item is a column, checked against the database, and a bad name gives "SQLParameter Error: ... is no column of the database."

The unit tests in the placeholder suite cover the rewriting. The in-memory dataset tests cover ordering and lookup by name. What is still missing is a run through DatasetObject against Postgres. There, identifier quoting, the numeric types of list elements (qlonglong versus double) and column checks meet the real driver.

The Postgres test builds a DBQuery object with [C], [L] and [N] parameters through a DataContext whose paramValue reads from a map. It reuses one DatasetObject while changing query.SQL. It checks the ids from IN ([L]) ordered by [C] DESC. It also checks the name-or-list case: "person 12" plus the list 3, 7, 5 gives 3, 5, 7, 12. Finally it points [C] at "score; DROP TABLE x" and expects DoActive to fail with exactly one message, so the text never reaches the server.